If the program crashes or is killed partway through converting a raw file, the next start runs the whole conversion again. Outputs already published then get written a second time, and temporary files from the interrupted write stay in the output folders. The program should resume an interrupted conversion where it stopped. It should also clean up its own leftover temporaries at startup, including in the folders the conversion writes to, not only the program folder.

Today the conversion worker has no memory of the outputs it has published. Configure reads "Import" from Velmora and "InstallTo" from Zuvo itself and keeps the two folders privately. Nothing records which outputs of a raw file are already on disk, so a cut-short conversion starts over. I want the worker's Config to take an optional ImportHistory pointer, defaulting to null so callers without a history still get the old start-over behaviour. A ledger keyed by the raw file's name and content tells the conversion which outputs are published. It records each new output once that output is on disk, and ends the conversion once the raw file has left its name. The content key is built by streaming the file piece by piece, so a large file is not held in memory. If the file cannot be read, there is no ledger, and the conversion then fails.

Leaving the name, whether by delete or by keeping the file under a label, becomes its own step, LeaveName, so the history entry is closed in one place. Startup needs the same folder rule to find leftover temporaries, so I am lifting that rule into a free ConversionFoldersOf and having Configure use it. It returns nullopt when Import is unset, and uses InstallTo/Base for the printer folder when InstallTo is set. Tests should pin down the resume: outputs already recorded are skipped, and the history entry ends when the raw file has left its name. They should also pin down the folder rule with and without InstallTo.